The test manager double carries its own installer-mode and 24-hour-clock flags, so tests drive those settings through fields that the real page manager doesn't have. Tests should set the clock format and installer mode the same way production code does, so they exercise real behaviour.

Today the clock page tests flip `clock.manager.twentyFourHour` to false before retranslating or updating the time. They then check the AM/PM label. That field belongs only to the fake manager, which overrides `installerMode`, `setInstallerMode` and `is24HourClock` to read and write its own public members. The real mode state is not exercised at all. Since the manager now exposes a modes object, the fake's fields and overrides can go. Tests then reach the same setting with `manager.modes()->set24HourClock(false)`.

In this file that only means changing the two places that turn off 24-hour display, in showsTheTimeOnAPlainBackground and looksLikeTheKeypad. The fake used to default to 24-hour, so the rig should set it explicitly to keep other tests unchanged. The enrol test also needs to switch to setInstallerMode and installerMode(). The tests should still pin down that the AM/PM label reads "AM" or "PM" once 24-hour mode is off.